When offline contacts are hidden and a contact goes offline on its own, outside a full refresh, its row stays in the list until something else changes. This happens at least when contact pictures are turned off. A list that hides offline contacts should drop such a row by itself, the same way a contact coming back online is sorted into place.

Right now the only path into rowChangedPart from refreshUserStatus is the small-icon comparison. It fires when the icon shown before and the new one differ in containing ContactPictures::kOfflineSuffix. That check comes after the early return for a blinking message icon or an unchanged key. So when the icon does not flip in a way the check catches (probably the case with DisplayIcons off), going offline never sets m_resortDue or starts tmrDelayedListRefresh, and the hidden contact lingers. rowChangedPart also returns early unless MoveOfflineToEnd or HideOfflineUsers is set. That mixes the two reasons for a row to change part in a single guard.

I'll make the reasons explicit at their sources. In the isHidden branch, where the row gets kOfflineColour, I call rowChangedPart when HideOfflineUsers is set, independent of icons and before any icon early return. The icon comparison then fires only under MoveOfflineToEnd, so the guard inside rowChangedPart can go. If both settings are on with pictures, it may be called twice, which is harmless: it only sets m_resortDue and starts the timer, still deferred during a refresh or pending startup. The header comments need updating to match. The test should set HideOfflineUsers with DisplayIcons off, take a shown contact offline, expect the timer active, run it, and see only the remaining row.